Fit to window and actual size in the picture view each set up the same zoom state in their own near-identical copy. Changing one while forgetting the other lets the two modes drift apart. Both should share one setup, with unchanged behaviour.

Today ZoomToFit and ActualSize each mark the zoom as chosen, reset FZoom to 1, set FFitToWindow, configure stretch and proportional scaling on FPicture, call LayOut and emit ZoomChanged. The only differences are the fit flag value, stretch and proportional being on or off, and that fitting also turns centring on. Neither of these two is a zoom step. I want one private helper that takes the fit flag. I keep both public slots as thin wrappers so no callers or connections need to change.

Centring is the edge case. ActualSize never touched SetCenter, so the helper must call it only when fitting. Otherwise actual size would start forcing or clearing centring where before it left whatever state was already set. The header needs the helper's declaration. A test should check, for both modes, the zoom factor, the fit flag, the stretch and proportional state, and that centring is untouched after actual size.